The matching tests lean on things outside the behaviour they claim to check. One test calls the per-part wildcard helper directly instead of going through the public file-specification match, so it is tied to an internal detail. A small date helper serves a single test and, when the file date cannot be read, it only reports the failure and lets that test go on with a bad day number. I want the star and question-mark cases checked through the public match, the date read where it is used, and a failed read to stop that test outright.

Today the matching tests have two entry points. The table in ANameAgainstAFileSpecification drives FileMatchesFilespec, which is what callers actually use. A separate test, APartAgainstAPattern, calls MatchWildcardPart with a part and a pattern and checks how a star stops at the next literal and that an empty part takes only stars. That second test pins the signature and the split between name and extension inside the matcher, so any reshaping of that helper breaks a test even when the observable matching is unchanged.

I fold those cases into the main table instead. The rows translate almost directly: a name with no dot and a filespec with no dot put the whole thing into the base part, so "xb" against "*?b" and "xyz" against "*?" exercise the same star-then-question-mark logic, and an empty name against "*", "**", "*?" and "?*" covers the empty-part rule. In the table the answers become 'y' and 'n', which Expected turns into the same result on every platform, matching the true and false the old rows used. I extend the existing comment on the "a*c.txt" rows so it says the star stops at the first next literal with wildcards left out, and that an empty part takes only stars.

One old row does not carry over: "abc" against an empty pattern. An empty filespec at the file level is not the same question. The loop that follows the table expects an empty filespec to give kPosix for names holding wildcard or separator characters, so an empty filespec means something different once it goes through FileMatchesFilespec. I drop that row rather than pretend it maps onto a public case. While I am in that loop I also drop the braces around its single nested statement, which the inner loop already does without.

The DateFile helper sets the modification time to 1109678400, which is 2005-03-01 12:00 UTC, reads the day back through DatePr2::FileDayNumber, and checks the error with EXPECT_EQ. Because it is an EXPECT inside a helper, a failed read is logged and the test carries on with whatever day came back. Every row of the restriction table is then judged against a wrong limit, and the real cause is buried under many unrelated failures. Moving the three steps into NeedsTheNameToMatchAndTheDayToLieBeforeTheLimit lets me use ASSERT_EQ, which returns from the test body at once. I could not do that cleanly in a helper that returns a value. The helper probably has no other caller, so I remove it rather than keep it around unused, and the timestamp comment moves to the SetModificationTime call.

Nearby test files get the same tidying. The specify-files test gains a file-level kPosix constant in place of local posix and plainFile variables. The setup test builds its string lists with std::string_literals, which also keeps the embedded NUL in "/tmp/a\0b/" without an explicit length. I should check that the header no longer needs to expose MatchWildcardPart for tests, but whether it stays public is a separate decision.

What the tests must pin down afterwards: the star-then-question-mark cases and the empty-name cases give the same answers through FileMatchesFilespec as they did through the part helper. The restriction test stops with a clear message if the file date cannot be read, and otherwise behaves exactly as before for every row.